The clip the virtual-camera tool makes shows a dark animal on a light floor, just as the source camera saw it. To detect it, the program's own settings have to be switched to "if darker". The clip should instead work with the program's default detection settings untouched. That way a fresh setup can run against it straight away.

Right now greyFrame converts each source frame to grey and resizes it to clipSize, 640×480, and does nothing else to it. The clip therefore keeps the camera's polarity. The empty arena, taken as the per-pixel median of every medianStep-th frame, is a light floor, and the animal is darker than that floor. The detector's default mode is "if brighter" with a brightness limit of 200. From the comment I'm writing, it leaves out every pixel whose background is brighter than that limit. A light floor can easily sit above 200, so with default settings the animal is either never seen or the floor is masked away.

The fix I'm choosing is to invert the grey frame and compress it into 0..brightest, with brightest set to 190, in a single convertTo step inside greyFrame. I'm not just flipping it with 255 − v, because an inverted black would land at 255, above the limit. The 10-level margin below 200 absorbs the encoder's rounding. Because the inversion happens in greyFrame, the median and the animal frames should come out consistent, provided both go through that function; I still need to confirm that.

The header comment needs updating. A test should check that no decoded pixel exceeds 200, and that default detection finds the animal.